Today the command-line parser only fills a loose bag of settings: the prefix, flags, an index into the arguments where the tree files start, and the root list and support options as raw text. The file loop then works out how trees are read and how the analysis runs. Every option is also described in several places: the parse table, the help text and the usage comment, and these drift apart. I want the parse to produce one complete description of the run that the rest of the program uses as it is. The full help should come from the same list of options that parsing uses. The tool should also be able to print its version.

Right now `parse_command_line` takes the whole argument vector, program name included, and an `Options&` to fill. It returns a `ParsedCommandLine` holding only the request and an error string. `Options` is flat. It keeps `first_file` as an index back into the arguments, `root` as the list text as typed, `standard_newick` and `support_field` as raw values, and `support_attribute` and `burnin` next to them. `FileLoop`'s constructor then rebuilds an `AnalysisSettings` from the prefix, regex flag, separator and `make_root_list(options.root)`. It also builds a `ReadOptions`, choosing the dialect from the flag and casting the support field to int. So the meaning of each option is split between the parser and the loop.

The parser's `kLeadingOptions` table already does most of the work. Each entry has a name, a member pointer for flags, or a reader that checks a value. But the usage line in the header comment lists every option by hand, and the help text is probably written separately too. Adding an option means editing three places. The member pointers into `Options` also tie that table to the flat struct.

My plan is to replace `Options` with a `RunConfig` that holds what the run actually consumes. That means the list of tree files, the group file, a `ReadOptions`, the burnin, an `AnalysisSettings` with prefix, regex, separator, rooting and outliers, and the output choices (`table`, `draw_dir`). The parser returns it inside a `CommandLine` along with the request and error. The group relations and the compiled pattern still get added when the run starts, because they need the group file read and the regex compiled. I could instead keep `Options` and add a conversion function. But that keeps two shapes of the same data, and `first_file` stays a fragile offset. Storing the files themselves is simpler. The option table becomes a generic `Option<RunConfig>` from a shared option-table header, and `write_usage` generates `--help` from it.

A few cases need care. The arguments now exclude the program name, so every index inside the parser shifts by one. Once the classic arguments begin, names like `--outliers` must land in `files` as ordinary paths and not be parsed as options. `--E` before `--groupFile` must still make "--groupFile" the prefix and leave the group file empty. `--root` and the support options should now be turned into their final form at parse time, keeping the current error messages and the `kMaxSupportField`/`kMaxBurnin` limits. I'll also add `Request::kVersion`, which prints to standard output with status 0 like the usage.

Several other places have to follow. `FileLoop` will take the `RunConfig` and copy `config.analysis` straight into its settings, and its constructor will also get an input stream and an output object. `main` has to pass the arguments without the program name and handle the version request. The header comment gets a shorter usage line and points at the table as the single declaration of each option. Includes need to follow the messages, escapes and report headers to their new locations.

The tests should check that `files` is exactly the list of tree paths for the plain, option-laden and late-option shapes. They should confirm that `max_outliers`, `prefix`, `use_regex` and `group_file` are read through the config, and that the `--E`/`--groupFile` swap behaves the same as today. Help requests, including the group file and `--E` with no prefix, should still return `kShortHelp`. I'd also check that the generated usage names every option in the table.